The same "split off the next line, drop its LF or CR LF" loop is copied across the exchange readers, both library readers and two library round-trip tests. Each copy can drift. I want one line-splitting rule for readers and tests, and tests that report every lost line together.

Today each reader finds '\n', slices the line, advances past the LF (or to the end when none remains) and trims a trailing '\r'. The readers each do this inline. Two round-trip tests do it again with index arithmetic, and both of them use std::min to clamp the npos. The copies agree now, but nothing keeps them in step. The tests also report each missing line as its own expectation failure. I'll put a single inline function in the shared line_tokens header. It takes the next line off the front of a string_view and also handles a last line that has no LF. The readers will call it.

For the tests I'll add a helper to test support. It walks the bytes that were read and returns every line the saved text does not contain. The symbol test can then expect an empty vector. The figure test can require that every lost line starts with "next". Since the helper uses the same splitter, the tests split lines exactly as the readers do. The check is still a substring search on the saved text, and I'm keeping that behaviour.